Two problems with the document worker. First, large documents fail with "it needs more than N MB of memory" even when the reader itself is modest, because the worker holds the document's bytes and text whole, and the memory bound is the same for a tiny file as for a huge one. The bound should grow with each document's size, and the message should name the bound that applied. Second, the worker program is not found when the install is moved: its installed location should be looked up relative to the running program.

Today `findProgram` looks first for quarrix-extract beside the running program, then at `QUARRIX_EXTRACT_INSTALLED` as a fixed path, then at the build tree. A relocated install has the worker at the packaged place relative to the program, not at the configured absolute path, so it is missed. I want to resolve the installed location against `applicationDirPath()`. That only works when an application exists, so the built path stays as the last resort for tests without one. It also means the build must now define `QUARRIX_EXTRACT_INSTALLED` as a path relative to the program's directory, and that still needs checking.

For memory, the worker gets a single `RLIMIT_AS` at exec, with soft and hard limits both set to `addressSpaceBytes`. A large document needs room for its bytes plus the extracted text on top of the reader. For each document I want to set the bound to the base plus four times the file size, and apply it to the running worker with `prlimit` before sending the request. Restarting the worker per document would lose the reuse the class is built around. For this to work, the worker's hard limit at exec must become unlimited: only the soft limit can then be moved, up or back down for a smaller document, though the worker itself can raise it too. When the base is 0 (no limit) I skip `prlimit` entirely. I keep the document's bound in a member so `endReason` reports that number instead of the base.

Tests should pin down three things. A document whose size pushes it past the base bound still reads. An out-of-memory ending reports the per-document figure. A small document after a large one gets the lower bound again. The program should also be found at the relative installed place.